When the temporary folder is missing, importing a picture through its filter should fail cleanly and report why the record file could not be written. Today the message shown may not carry the real cause, which makes such failures hard to diagnose.

Today ImportThroughFilter asks MakeOwnTemporaryFile for a record file named by RecordFileName(context). On an empty result it builds the message path by calling TempDirectory() and RecordFileName(context) a second time, and reads errno for std::strerror among the same call's arguments, whose order of evaluation the language leaves unspecified. Those calls build strings and may touch the environment or settings, so errno can be overwritten before it is read. The user could then see an unrelated or empty reason.

I will copy errno into a local right after the failure, before any other work. I will also compute the record name once and reuse it for both the request and the message, so the two cannot differ. The return stays kOperationFailed. Wrapping the errno read inside ShowFileNotWritten would not help, because its arguments are evaluated first. The test points $TalixTempDirectory at a folder that does not exist under the test's temp path, resets the session, and expects kOperationFailed.